When the Import command is given a file and the user confirms it is a TOLVANE 1.0 export file, nothing is imported. Unless a front end has supplied its own handler, the user only gets an alert saying such files are not supported yet. Older data exported from 1.x therefore cannot be brought in through the normal Import command.

The command should import the objects itself. It should ask whether they go onto an existing map the user picks, from the maps that can take objects, or onto a new map named after the file. When a new map is made, the view should move to that map's extent. Cancelling at any step should import nothing.

Today `ChooseImportFile` asks "Is this a TOLVANE 1.0 export file?". On Yes it passes the path to `state.hooks.importOldFormat` if that hook is set. Otherwise it shows a "not supported yet" alert and returns `kErrGeneral`. The actual import work already exists in `OldImportObjects`, which the CLI's old-import command calls. So the gap is the interactive flow around that function, not the parsing. I want the flow to live in this file, in an anonymous-namespace helper, instead of behind a hook every front end would have to write again.

The flow starts with a three-button question: "Existing Map", "New Map", "Cancel". Any answer other than 0 or 1 returns 0. For a new map, the CLI already strips the folder and extension from the path, looks the name up, and creates the map in the overlay-maps folder if it is missing. I'm moving that logic into a shared `MapNamedAfterFile` in the old-import code and having the CLI call it, so both paths make the same map. For an existing map, I walk `GetMapRecord` and keep maps that are in use and not locked. If none qualify, I show message alert 152. Picking from the list needs UI, so the old `importOldFormat` hook is replaced by a `chooseMap` hook that returns an index into the names, or -1. Any index out of range counts as Cancel. The Qt front end implements it with `QInputDialog::getItem`. If the hook is missing, I fall back to a "not supported yet" alert.

After resolving the map position, I read its `MapRecord` to get `mapID`. Then I call `OldImportObjects` with `kOldImportNew`, miles units and zero centre offsets, and dispose the returned handle. The layer list must be saved afterwards so the new overlay survives a reload. A failed save gets an alert, but the import itself is not undone.

The view only moves when a new map was made and `summary.created` is above zero. It also needs a `showExtent` hook and a known extent from `ComputeMapExtent`. An existing map keeps the user's view. Redraw happens whenever the hook exists. The return value is an error only if `summary.readError` is set.

For tests, the existing Import-command test changes. Answering Yes then Cancel now returns 0, and the ROADS overlay must not appear. A new test should cover four cases:
- Cancelling in the map list imports nothing, while "Harbour" is still offered.
- Choosing Harbour puts the one named object there without calling `showExtent`, and at least one redraw happens.
- New Map creates a "Hydrants" map whose object lies inside the single extent shown.
- A fresh load still knows the new overlay.